Changing the library base folder in the settings sheet has no tested path when the user then cancels the question about saving the open document. In that case the old folder has to come back, both in the live settings and in the stored profile, and the part list must stay as it was. The part tree and browser, which drop their part-list entries at the start of the change, must be told to fill themselves again. Plain applied settings should be announced once. Without a test, these outcomes could quietly regress.

The main frame is getting a handler for the settings sheet's result. Result 1 means the settings were applied. Result 2 means they were applied with a new library base folder, and it hands off to the base-folder change logic. That logic first sends msg::kPartListInvalid so that registered windows let go of the list's entries, and only then asks whether to save the modified document. If that question is cancelled, it restores BasePath and SavePath, saves the settings and sends msg::kSettingsChanged. The windows that emptied themselves depend on that second message to refill. If it is missing, the tree stays blank even though the list never changed.

I want a frame-level test next to the existing ones in this file. It should open a frame, register a CListener through AddEventView, point theSettings.BasePath at a scratch folder and call the handler with result 2 and a saveModified that returns false. The scratch folder does not have to exist, because the cancel happens before any load. The test should pin down exactly two messages, in order: kPartListInvalid, then kSettingsChanged. It should check that BasePath is back to the old value, and that the profile's "Settings"/"Zebpath" entry holds it too, which proves Save ran. It should also check that the library part count is unchanged.

In the same test I also cover result 1 after clearing the received messages: exactly one kSettingsChanged. Counting messages matters there, because the success path of the folder change sends kSettingsChanged twice. A careless shared path could leak that into result 1. The test comment names the two events by their numbers, 0x8007 and 0x8006, as the tree sees them.